For every non-English language, the translation check verifies that our own menus are translated, but not Qt's own strings, such as the commands in a text field's context menu. It should also fail when Qt's built-in words remain in English, because otherwise users see half-translated menus and no test catches it.

Right now the per-language test compares the report's language, direction, menus, turn text and card name against expected values. For any code other than "en" it only asserts that our menus differ from the English ones. Nothing checks that Qt's own translation catalogue got loaded. A locale could ship our strings but miss Qt's, and a text field's context menu, such as a name box's, would show English while the test still passes.

I'll have the reporting program emit a "qt" value: QCoreApplication::translate("QLineEdit", "&Undo"), the first command of a line edit's menu. Going through the translator gives the same lookup Qt's widgets do, without opening a real menu. The test then asserts that, for non-English codes, this value is not the literal "&Undo". The assertion belongs inside the existing non-"en" branch, which turns into a braced block. English is skipped because "&Undo" is the right answer there. I can't pin an exact expected word per language without keeping a table, so "differs from English" is the honest check.